The messages for rejected settings and node columns read awkwardly. They paste the quoted value straight onto a verb phrase, which gives text like `setting 12 (Turns per day): "100" is 3 characters long; the field holds 2`. The same fault shows in the import errors, the `--set` errors and the check findings. I want every message in one form: the label, the quoted value, a colon, then a short reason such as "not a number" or "not Y or N". This makes the output easier to read and scan, and the tests should expect the new wording.

Today `TypedValue` and `TypedColumn` build error fragments that start with a verb: "is Y or N", "is 3 characters long; the field holds 2", "holds 0x07, which the setup screen cannot type", "takes only the characters of a number ... not X". `ApplySettings` then joins label, colon, quoted value, space and fragment. The check code joins label, space, quoted value, space and the results of `SettingRuleBroken`, with no colon at all. So each fragment depends on coming after the quoted value, and the colon sits in the wrong place.

I'll move the colon after the value in `ApplySettings`, after the column key in `ApplyNode`, and after the value in the check's config findings. I'll rewrite every fragment so it stands alone after that colon. That gives "not a number: the field takes only 0-9 - + . E e", "not Y or N", "N characters, more than the field's W", "LOG or NOLOG would make the file read as the older layout, its settings moved", and "a board number: the setup screen turns it into ...". The numeric message no longer names the offending byte. The whole value is already quoted, so that detail adds little. The Activity log warning and the unknown drop file warning get the same form.

I'll fix the fragments at their source rather than only adjusting the joining code, because `SettingRuleBroken` is also called directly and should return a fragment that reads well by itself. The tests need updating. The rule table expectations change to the new substrings, and `SettingRuleBroken(12, "ab")` should now contain "not a number". The import test should pin the full lines, like `setting 5 (Board software) "19": board number 19 ...`, and the `--set` test should pin the same form. Other tests or documentation that quote the old wording probably need a look too.